While a command runs, the unit's port is closed between reconnections. In that gap another program can open the port and take it away mid-session. The port should stay this program's for the whole session, and a caller should be able to drop a job's deadline once it is set.

This class wraps the serial link for jobs. Its Close comment says only that it closes the port once no job runs, and a deadline set with SetDeadline can be replaced but never withdrawn. The lower-level SerialPort is gaining HoldPort. While the hold is on, Close parks the open device of the unit that Connect found last instead of closing it, and Open on the same path takes it back. A port that vanished in the meantime is opened afresh. Reopening in this class therefore keeps the lock. I document this on Close, noting that the port stays ours from the first connection until Close or the session's end. Close still lets it go once no job runs.

I also add ClearDeadline, which resets the optional deadline, so a session can lift a limit instead of pushing it far into the future. Where this class turns the hold on and off still needs a look, because HoldPort must be set while no job runs. A test should show that a reconnection within a session keeps the port, and that Close frees it.